When the processor is unplugged, the worker thread can hit failing reads and end the connection before the window gets the removal notice. The user sees the "USB连接已断开！" message as expected. But the removal notice that comes afterwards is ignored, so the window keeps the stale device path. That path should be forgotten whichever event arrives first, and no second message should appear.

Today onDeviceRemoved returns early unless the path matches currentDevicePath and both deviceOpen and deviceConnected are true. That is fine when the removal notice wins the race. When the worker finds the processor gone first, it ends the connection and deviceConnected is already false. The later notice is then dropped whole, and currentDevicePath still points at a processor that no longer exists. I want to split that guard. A path that doesn't match still returns untouched. A matching path with no live connection just clears currentDevicePath and returns. The remaining !deviceOpen check and the firmware-restart handling stay as they are. Clearing there is all that's needed: the worker has already shown the box and left, so raising anything again would double the message.

The test connects and reads out, then makes reads fail on processorPath. It waits for exactly one box with "USB连接已断开！" and checks that deviceConnected is false, the worker has left, and the path is still remembered. Then it unplugs the processor and flushes posted events. The path must now be empty and the box count must still be one.